Tests and other code cannot find out where a scale's labels will go. The text, position and extent of each label (max, min and ticks, with a date-and-time second line) are worked out only inside drawing. They need to be queryable before drawing, measured in the label font, without painting, so placement and overlap can be checked.

Right now the tick values and label positions of TlaScala are computed inline during Draw, so nobody outside can ask what a label says or where it lands. I want to split that work into two private steps. Ticks chooses the tick values: it measures a sample label in TextFont to pick the step, and returns nothing for a tiny DrawArea, a zero divStep_ or an empty range. LayOutLabels places the labels. It gives nothing when TextVisible is off or align_ is outside 1..4. The labels come in a fixed order: max, min, then the ticks in value order. Each label has its text, its point, an optional time line with its own point, and a box that covers both lines.

A public Labels(canvas) wraps the two steps. Draw should probably consume the same layout, so what tests read is what gets painted. That still needs a look when I rework Draw. Tests should pin down the order and the atEnd flags. They should check that no box is returned when text is hidden. They should also check that the box grows to cover the time line when a scale has both date and time.